The pack tile's control numbers (highlight, open and closed looks, star labels, hidden image and the three icons) exist only as private constants inside the tile's source and again inside the pack list, while tests use bare numbers like 4 or 8. Give them one public home so every user names the same control.

Right now gPackItem's source keeps its own anonymous-namespace constants: kHighlight, kClosedLook, kStarsToPass, kOpenLook, kStars and kHidden. gPages_Pack's source separately defines kHighlight and kHidden again, plus kStarsNeededIcon, kPriceIcon and kStarsIcon. The pack-list tests pass raw 1, 2, 3, 4, 5, 7, 8, 9 and 10 to fImage and fLabel. If a layout renumbers a control, these three places can drift apart without any warning. I'll declare the ids as public static constexpr members of gPackItem, because the layout belongs to the tile. The comments that explain each icon move there too, and the header's class comment can then describe the looks by meaning rather than by number.

The tile source then drops its anonymous namespace and uses ID_* both in the constructor's hide loop and in fSetOpen. gPages_Pack drops its copies and qualifies them with gPackItem::. The tests switch to gPackItem::ID_* as well, which pins the same values the numbers did. The values themselves must stay the same, since the layouts still number their controls that way.